The main form's interface is a patchwork of naming styles. Its public commands (moving, deleting, editing and adding entries, ticking claim flags, getting the selected rows, loading the imprint from a file) use PascalCase or Get-prefixed names. Right beside them, storeSettings, selectRow and onColumnClicked use camelCase. The document's update hint also reaches the form as a bare int. The form should follow the same camelCase Qt-style naming as the rest of its API, and it should take the document's hint as its proper typed value. That keeps callers readable and lets the compiler catch a wrong hint being passed.

Today CNorvaneForm exposes MoveSelectedUp, MoveSelectedDown, DeleteSelected, EditSelected, AddEntry, SetClaimFlags, GetSelectedRows and LoadImprintFromFile. Privately it has UpdateTotal. Next to them sit storeSettings, pushControls, selectRow and onColumnClicked, all in camelCase. onUpdate takes an int and switches on CNorvaneDoc::UPDATE_LOADED, UPDATE_COLLECT and UPDATE_CLEARED as plain constants. The document side is being moved to a scoped Hint type, referenced as CNorvaneDoc::Hint::UPDATE_LOADED and so on. An int parameter would either stop compiling against the updateViews signal or hide the type behind conversions. So the form has to follow the document's change.

I rename the members to lower camelCase: moveSelectedUp, moveSelectedDown, deleteSelected, editSelected, addEntry, setClaimFlags, loadImprintFromFile and updateTotal. GetSelectedRows becomes selectedRows, because a Qt-style getter drops the Get prefix. I could have left these alone and only fixed onUpdate. But the names are half-converted already, and the form is one of the few places that spans both styles, so finishing the job here is cheap. I deliberately leave free helpers such as GetDocumentsFolder and CreateEntry as they are. Renaming them belongs to whoever owns them, not this form.

For onUpdate the parameter becomes CNorvaneDoc::Hint, and the case labels spell out Hint::. Naming that type in the header means the forward declaration of CNorvaneDoc is no longer enough. The header has to include the document header, which pulls a little more into every file that includes the form. I accept that, because the type is needed for the member signature. The switch body stays the same. It still pushes controls on load, stores settings on collect, and on clear pushes the controls while leaving the imprint in place.

Every call site moves with the rename. Inside this file that covers the totalsChanged connection to updateTotal, the loadImprint action, and the key handler that maps Insert to addEntry and Delete to deleteSelected. It also covers the constructor's final total refresh, onColumnClicked's call to setClaimFlags, onDoubleClicked, and each command that reads the selection. Outside the file, the main frame's command handlers and its updateViews lambda need the new names and the typed hint. The imprint control's and status bar's methods are being renamed in the same sweep. The form tests call most of these directly. Anything else that calls the old names, or connects to updateViews with an int slot, still needs a look, and the build will flag what I miss.

The risk here is in the wiring, not in the behaviour. The pointer-to-member connects are checked at compile time, so a missed rename fails loudly instead of silently dropping a signal. For onUpdate, the switch over the scoped type lets the compiler warn about unhandled hints if its warnings cover that. I keep the bodies unchanged so that the selection, ordering and modified-flag logic behave exactly as they do now.

The existing form tests should pin this down once they are switched to the new names. Those tests cover the rebuild selecting row 0 after a load and the total going from 450円 to 300円 on an untick. They also cover moves gathering selected rows and marking the doc modified even when nothing moves, a move with no selection returning false, deletes selecting the following row and declining when answered No, and the tick-all header. The test fixture drives the document through onNewDocument and updateAllViews with Hint::UPDATE_LOADED, which exercises the typed onUpdate path end to end.